When VELTO cannot write its data files (a full disk, a quota, a file-size limit), nothing tells the user. Changes are kept in memory and retried, but the user has no idea anything is wrong. The library's status line should say that VELTO cannot save its data and why, for as long as the trouble lasts. It should go quiet again once everything is written.

Today `LibraryStatus::statusText` knows three things. It shows an import status first, then the scan ("looking for songs" or "reading D of T songs"), else nothing. `text()` feeds it from the `LibraryStore` alone, and the object only re-announces through `changed` when the library does. The write failures are tracked in the JSON writer's ledger and followed on the GUI thread through `SaveTrouble`. So the status line needs a fourth input. It also needs to listen to `SaveTrouble::shared()`'s `changed`, because the failing file may be any store's (playlists, say), not the library's. I'll connect that signal in the constructor so the line updates whichever file failed.

For order, an import status still wins, since it describes what the user is actively doing. Save trouble beats the scan, because lost data matters more than progress. The text comes from `cannotSaveText(reason)`. I'll give the new `saveTrouble` parameter a `std::nullopt` default so existing callers keep compiling. Tests should pin both precedence cases in the table. An end-to-end test should make a write fail, see the message, call `retryUnsaved`, see the line empty again, and count exactly two `changed` signals.